Headers across the project are included by bare file name, for example "MUtil.h", "HoverPass.h" and "xmlRecordset.h". This only builds because every source folder sits on the include path, so a line gives no hint where the header lives. Two headers with the same name in different folders would clash. The wanted outcome is that every include names its header by its path from the source root, such as util/ or control/core/. The include paths can then be narrowed, and sources, tests, benchmarks and fuzz targets should all follow the same convention. Behaviour must not change.

This fuzz target for the text helpers includes its own support header and "MUtil.h" by bare name. The same bare-name style runs through the code I am touching. The page builders, the HTTP link code, the desktop and archive helpers, the INI code, the unit tests and the benchmarks all name "MUtil.h", "TextCodec.h", "UiServices.h", "HoverPass.h" and similar headers with no folder. That works only while each of those folders is on the compiler's include path. It also means a reader cannot tell from an include that MUtil lives under util while HoverPass and Zones live under control/core.

The fix is to spell out the location relative to the source root. MUtil, TextCodec, UiServices, IniDocument, ArchiveListing and DesktopEntry go under util/. HoverPass, Zones and Mtrad go under control/core/. xmlRecordset and AnswerEnvelope go under control/data/. xHttp and HttpClient go under control/link/. PrintPage, SearchPage, frmBrowser, HostForm, Like and PageSchemes go under control/pages/. StartupRules goes under control/. I considered two alternatives: a forwarding header at the old names, or just adding more include directories. Both keep the ambiguity. Rewriting the includes once is mechanical and leaves one include style across the tree.

Headers that belong to the test and fuzz harnesses stay bare: "FuzzSupport.h", "TestSupport.h" and "FakeHostPage.h". They live beside the code that uses them, so I leave them alone. With the paths in place I re-sort each include block alphabetically. Where a bare harness header sits in the same block as project headers, as "TestSupport.h" does in the xHttp test and benchmark, it now sorts ahead of the control/ and util/ entries. Each file's own header stays first on its own line, now also written with its path, for example "control/pages/PrintPage.h" above the rest.

While I am in these files I am also letting the formatter apply its short-statement setting. A single-statement if body such as `if (p < 0) p = work.size();` or `if (size > 1 << 14) return 0;` moves onto one line. In the other fuzz target a long std::min call is re-wrapped at the assignment. All of this is layout. The reference helpers refSplit, refField and refLeading, and the checks on RoundHalfEven and the ToInt16 family, keep exactly the conditions and bounds they have now. One thing to check: where one line now holds the condition plus a macro such as KX_FUZZ_CHECK, it must still read as one statement under the if. That holds as long as the macro expands to a single statement.

The build files probably need attention too. Once every include carries its folder, the source root has to be on the include path for the library, the tests, the benchmarks and the fuzz targets. The per-folder entries can then likely be dropped. If I drop them, a bare include I missed fails at compile time instead of being found quietly. I still need to look at how each target sets its include directories, because the fuzz build may be configured separately from the unit tests. I also need to search for any remaining bare includes of these headers in files not yet touched.

No new test is called for, since behaviour does not change. The existing unit tests, the regression cases the fuzz targets found, the benchmarks and the fuzz targets themselves should all still compile and pass. The real check is a clean build with the per-folder include paths removed. That proves every include now resolves through its path from the source root.